The fast gradient filters are checked against the plain ones with fields that are random at every pixel, so a window that holds one value everywhere almost never occurs. Flat areas are common in real images, and the fast angle filter is about to treat those windows on their own, so that case has to be exercised. The check of the fast gradient field against the plain sum also runs only at threshold 2.0, which drops the tiny strengths that rounding leaves in flat windows. The tests should cover flat windows, larger images and threshold zero for both the single- and multi-threaded paths.

Today `ChampAleatoire` fills each pixel from a fresh `g()` draw. About one pixel in five gets an undefined direction above 180, the rest fall in 0..180, and strengths contain many zeros. `IdentiquesAuxFormesSimples` then runs `FiltreIntensites` and `FiltreAngles` on one copy with 1 and 3 threads and the plain versions on an identical copy with 1 thread. It requires the same return values and byte-equal `Gradient`. With independent draws per pixel, a window of 3×3 or more in which every direction byte is the same practically never happens, so any code that handles uniform windows separately would only ever see its general branch.

That matters now because `FiltreAngles` is getting a table, computed once per byte value, of the result of a window holding that byte everywhere. Rows are scanned for the smallest and largest byte in each window so that flat windows can read from the table. The claim is that the sums, and so the rounding and the `DirectionSansDonnee` or `DirectionIndefinie` outcome, match what the pixel-by-pixel loop gives. The tests have to make that claim bite, including for undefined directions and zero weights, since those values go through the same table.

I keep the random generator but give it an optional mode where the field is made of squares. Before filling, I draw 64 values and a side length `cote` of 2 + `g() % 13`, so 2 to 14. In block mode each pixel takes `tirages[(y / cote * 5 + x / cote) % 64]`, and the 5 makes neighbouring block rows differ. A small side with a large n gives mostly mixed windows. A large side gives many flat ones for every n from 1 to 11, and squares cut by the image border give flat windows next to edges. I draw the 64 values and the side in both modes so the code stays simple. That changes the non-block fields compared with before, which does not matter because each comparison uses two copies built from the same seed. The seed is read for `a` and post-incremented for `b`, so both copies match. I also add a 90×77 size so that big squares fit several times and three threads each get several rows. That probably also exercises the per-thread buffers used for the row minima and maxima.

I chose squares over a constant image because a constant image only tests the flat branch. Squares mix flat and mixed windows in the same rows, which is where a wrong min/max bound or a wrong offset into the row would show. Running both modes for every size and n keeps the old coverage.

In `IdentiqueALaSommeSimple`, `ChampDepuisSource` was only called with threshold 2.0. In a flat window the true strength is zero, but rounding can leave a tiny value, and that threshold drops it, so a difference between fast and plain in exactly those windows would be invisible. I run 1 thread at 0.0 and at 2.0, and 3 threads at 0.0. That keeps the old threshold while making the flat-window strengths visible. Whether `ChampDepuisSource` itself gains a flat-window shortcut still needs a look. Either way, threshold zero pins its current agreement with the plain sum.

What the tests must pin down is byte-for-byte equality between the fast and plain outputs, and equal return values, for flat and mixed windows, for every n and image size, with one and with three threads.